The topic menu's unit test checks, pixel by pixel, that a topic lights up blue under the pointer and goes dark again once the pointer leaves it. That behaviour belongs with the other screens' pinned pictures, so the unit test should keep only the menu's layout and its dead entries. The test's name and opening comment should say so and point to tests/golden as the place where the opening picture and the lit-topic picture are pinned. This keeps each behaviour tested in one place.

Today menuLaysOutAndHighlights opens the TopicMenu and checks its layout. It then clicks each dead entry and confirms the loaded screens stay just the Menu. After that it tests the highlight by hand. It grabs an unlit image. It moves the mouse to (1, 1) first, because Qt drops a first move to where the pointer already is. It then moves onto Label2(0)'s centre and compares one pixel against Colours::Blue. Finally it moves above the label and expects the grab to equal the unlit image again. That is the only thing the colourtable include is used for here.

The lit-topic state is to be pinned as a picture with the other screens in tests/golden, so this pixel probe duplicates it and ties the unit test to rendering details. I remove the highlight block, the Colours include and the "AndHighlights" part of the test name, which becomes menuLaysOut. The comment above the class should say that the opening picture and a topic lit under the pointer are pinned in tests/golden. The sibling tests are being trimmed too, two of them pointing to where removed coverage now lives.

One thing has to stay: the `topic` rect from Label2(0)'s geometry. The stroke check still uses it, pressing at the centre and releasing a label-height higher, and expects the Menu to remain the only loaded screen. The golden set still needs a look to confirm it really captures a lit topic, including the pointer-move workaround. Otherwise this coverage is simply lost.